Hex digits are decoded by many separate hand-written routines that disagree about lower case. A hand-edited chip state file with lower-case digits may be refused, although the board's own upper-case output reads fine. Every hex reader should follow one rule.

This file keeps its own 256-entry table, kDigitValue, mapping 0-9, A-F and a-f to their values and everything else to -1. DigitValue looks characters up in it, because the scan and the passes touch every character of large files. Its comment says it follows the same rule as CheckASCII/HexToDec. That is not quite true: HexToDec rejects lower case. Elsewhere, the JSON parser, the serial store, the CLI argument parser, the number parser, the vboard Numbers reader and several test helpers each decode digits their own way. Some accept only upper case. Some test helpers blindly subtract 'A'. I am moving to one shared digit lookup and one bounded multi-digit reader in the hex text header, and pointing every caller at them.

I keep DigitValue as a thin inline wrapper rather than keeping the private table. The shared lookup is probably table-based too, so the hot loop should cost about the same, and this file's accepted characters stay the same. HexToDec keeps rejecting a-f explicitly, so its callers see no change. VerifyHEX still returns 0 for empty text. A test should take a chip state with its digits turned to lower case and check that it parses and writes back identical to the upper-case text.